The test that checks the command-line reports against the report windows builds its own small route: three registered machines, two of them sharing a tricky client name with quotes and a semicolon, each recorded on two updates. Other tests, starting with a new suite for working-folder backups and restores, need exactly the same realistic, recorded folder. Copying that setup into each suite would let the copies drift apart. The route should be defined once and reused, and the reports test should keep checking exactly what it checks today.

Today this reports test carries the whole fixture inline. An anonymous-namespace Device struct and a kDevices table describe three machines: two with type 'A' and one with 'B', two of them under the name Café "Central"; Lda in Braga and one Bar Beta in Porto, each with its own percentage. A reading() helper turns a device, a day, an hour and a takings figure into a RegistoRecolha with a fixed key serial, a fixed minute, three days of daily values and a running total. In initTestCase the devices are added to the Definicoes database through device_register::addDevice, with serials built by zero-padding the three parts to two digits, and then two updates are recorded through recordCollection on days kFirst plus nine and plus eighteen. Each recording is compared against Outcome::Recorded, and the rows of the first update are kept in firstUpdateRows for the later comparison with what the report window received.

None of this is specific to reports. The backup suite I am writing needs a folder with registered devices and recorded readings, needs to record one update, take a snapshot, record a second update so the contents differ, and then restore. That is the same two-step route, and it even relies on the count: after both updates the replaced folder should hold six rows in TbActualizacoes, three devices times two updates. So I am moving the device table, the reading builder, the registration and the per-update recording into a shared support header next to working_folder.h and message_recorder.h.

The shape of the helper follows how both callers use it. Registration is one call, registerRoute(folder). Recording is per update, recordRouteUpdate(folder, update), because the backup test has to stop between the first and the second update to take its snapshot; a single call that does both updates would not serve it. The function returns the rows of that update, so this test keeps filling firstUpdateRows from update 1 and ignores the return for update 2. The device table becomes kRouteDevices, visible to callers, because sameRowsAsTheWindows_data still needs the shared client name to build its revenue selections.

The care point is keeping the data identical. The dates are derived from kFirst, and the period passed on the command line runs from kFirst to kLast, so the helper must produce the same days, the same hours 9 to 11, the same takings formula and the same recording timestamps, or the expected rows silently change. kFirst probably has to live alongside the route in the shared header, or the helper has to use the same value; I need to check that this file still sees it and does not define it twice. The Recorded check also needs to survive inside the helper so a failed recording still stops the test, though from inside a plain function QCOMPARE's early return will not abort initTestCase by itself, so the helper probably needs to fail in a way the caller notices.

Around that, this file sheds the struct, the builder and both loops, gains the new include, and keeps copyReportTemplates, since report templates are a concern of this suite and not of the route. The register and recording headers may now be unused here; I will leave them unless the build complains. The new header has to be added to whatever support sources the test targets compile.

For verification, this suite must pass unchanged: every expected row and every period still matches, which is the real proof that the route moved without changing. The backup tests then lean on it: a backup restored after a second update gives back the exact hash of the original contents, the replaced files hold six readings, and a damaged backup is refused with nothing in the folder touched.